Our self-extractor tests always run the stock native Expander stub from the stub directory. We want to run the same tests against a sanitizer-instrumented Expander without rebuilding the test harness, by pointing the QUORVEL_NATIVE_EXPANDER environment variable at that build. When the sanitizer reports a problem during a native run, its report should appear in the test output next to the resulting failure instead of being lost.

Right now StubProgramPath joins QUORVEL_STUB_DIR and the stem. For Native it returns that path as is. For Windows it appends "64.exe" or ".exe" depending on Windows().twin. Nothing lets a test run swap in a different native Expander. I'll read QUORVEL_NATIVE_EXPANDER with getenv and return it only when the build is Native, the stem is "expander", and the variable is set. Other stubs and the Windows path stay as they are. An empty value counts as set, so someone still needs to decide whether that case should fall back to the stub directory. A compile-time path would mean a second build of the tests, and the environment variable avoids that.

RunSelfExtractor returns RunProgram's result directly for Native, so a sanitizer report in stderr only shows up if some assertion happens to print errors. I'll keep the result, and if errors contains "Sanitizer" I'll write it to std::cerr before returning. That needs <iostream>. The check matches text only, so ordinary stderr is echoed too whenever it contains "Sanitizer". A test should confirm the override is honored for "expander" only, and only on Native.